A journaled document waits on its folder's lock for as long as another process holds it, so one stuck or slow process can hang every reader, writer and fold. Waiting should be bounded at about ten seconds, with a shorter limit for tests. After that, a read should still succeed, a change should fail with a lock-violation error, and a fold should be deferred without losing any changes.

Right now LockFolder returns false only when the folder is missing. Callers treat false as "no folder", so once I make the wait give up, they need a way to tell a timeout apart from a missing folder. I'll record it in a member, m_lockTimedOut, that the last LockFolder sets, rather than change the bool return that every caller depends on. Each caller then handles a timeout in its own way. A read goes ahead without the lock, which holds up because the files are replaced whole and journal lines are checked. A change stops and sets ERROR_LOCK_VIOLATION. A fold just skips, since the journal still holds every change and a later run can compact it.

The limit gets a setter, SetJournalLockLimit, in milliseconds, next to SetJournalCompactThreshold, so tests can shorten it the same way they shrink the fold threshold. The locking loop itself probably needs a retry-with-deadline instead of a blocking lock; that still needs a look. Tests should hold the lock from another process and check three outcomes. The read returns current content. The change fails with the lock-violation error and leaves the files unchanged. The fold leaves the journal intact, and a later fold completes. A missing folder must still behave as before, not as a timeout.